Several test files each carry their own copy of the same small helpers: an errorOf that runs a callable and returns the caught exception's message, plus file byte readers and writers and a little-endian u32 reader. The copies drift and make new tests noisier. Tests should share one definition of each helper instead.

Right now this test file defines its own errorOf template in its anonymous namespace. It calls f, catches std::exception, returns what(), and returns an empty string if nothing is thrown. Other test files hold identical copies. Some also duplicate fileBytes, writeBytes and u32. Keeping many copies in sync is error-prone, so I want one shared test support header, support/TestBytes.h, with these helpers in a testing_support namespace. Each file then includes it and pulls in only the names it uses through using-declarations. That keeps call sites unchanged.

I place the using-declaration outside the anonymous namespace. The remaining local helpers, such as loaded, stay inside it. The shared errorOf must keep the same behaviour: catch std::exception and return the empty string when nothing is thrown, so existing assertions like HasSubstr still pass. The test build probably needs the support directory on its include path, and that still needs checking. No new tests are needed; the existing suites passing unchanged is the check.